The protocol session class currently exposes all of its serial-port plumbing directly: baud, mode, read timeout, open/close, port name, device factory, pump, raw read and write. Its public surface mixes "talk to the radio" operations, like entering program or test mode, with "drive the line" operations. That makes the session hard to read and hard to change. I want port handling reached through a separate port object that the session owns. The session's own interface should then only carry radio protocol operations. All existing behaviour, including timeouts restored after entry and the line modes, must stay as it is.

Today ProgramSession appears to inherit or forward the whole serial-port API. The tests call session_.SetReadTimeout, session_.Baud, session_.GetReadTimeout, s.Mode, s.SetPort, s.Open, s.SetDeviceFactory and s.SetPump directly on the session, next to EnterProgramMode, EnterTestMode and Identify. Nothing is broken functionally. The problem is that the session's surface is really two interfaces fused together, and every port detail is something the protocol class has to carry and keep stable.

I plan to make the port a member that the session owns and expose it through a Port() accessor. Callers that need line control then write session.Port().SetReadTimeout(...), session.Port().Baud() and so on, and the session keeps only protocol verbs. I prefer this to a trimmed set of forwarding methods on the session. Forwarders would keep the same coupling and would grow again each time a port feature is added. It also beats making the port private altogether, because tests and the operation code really do need to set the port name, set the factory, open and close. Inside the session, the protocol code probably has to switch its own calls to the owned port as well. The entry routines still change baud and read timeout and restore them, and that logic must keep working the same way through the member.

The behaviour must not move at all. After a successful test-mode entry the line runs at 9600 with a 550 ms timeout. A failed entry falls back to 9600 and restores the caller's 1500 ms. Program-mode entry leaves 19200,N,8,2 and 1100 ms. When nobody answers, the entry leaves 19200 and the previous timeout. A closed port fails at once and keeps the timeout. A noisy line sends nothing, still pumps, and leaves the mode set. None of this depends on where the methods live, as long as the session and the caller share the same port object. That is the edge I need to watch: Port() must return a reference to the session's own port, not a copy. Otherwise a timeout set by the test would never reach the entry code.

The tests should keep asserting exactly what they do now, only through Port(): the baud sequence tried during entry, the final baud, the mode string and the restored read timeout for each command case. Every test file that touched port methods on the session has to be updated: the test-mode, program-session, real-radio, virtual-port and operation-failure suites. Any non-test caller, such as the operation layer that opens and closes the port around ReadRadioInfo, probably needs the same treatment and still needs a look.